The command-line converter has no way to report which version it is. A user filing a bug report or checking an install has nothing to run to find out. The CLI should accept a `--version` option that prints the version and exits with success. The option should also be listed in the usage text.

Today main starts by calling ResetInheritedSignals and then hands every argument to ParseConsoleOptions. Any unknown flag makes the parser return an error, so `--version` fails as a usage error. I don't want to teach the console option parser about a flag that has nothing to do with conversion settings. The tools like video.dll need the same behaviour, so I'm using a shared helper, PrintVersionIfAsked, from sablewick/Version.h. It takes argc, argv and a program name. Here I call it right after the signal reset and return 0 if it handled the request. That way the version check runs before settings are parsed or read, and a missing settings file cannot turn a version query into status 2.

Usage builds its options block from ConsoleOptionsHelp, which won't know about this flag. So I add the `--version` line after that block by hand, keeping the same indentation. A test should check three things: `--version` prints the version and exits 0, it still does so with no settings file, and the usage output lists it. I still need to check how the helper treats `--version` when it appears alongside other arguments.